When a registry operation fails because the hive cannot be read or written, the failure disappears without trace. `OpenKey`, `DeleteKey` and `DeleteValue` return false or treat the key as missing, and nothing records why. That makes corrupt or oversized hives and write refusals hard to diagnose. The reason for each failure should be logged, while callers see the same return values as today.

In `Registry::OpenKey`, `Registry::DeleteKey` and `Registry::DeleteValue`, a `RegistryError` thrown by `changeHive` or by hive loading is caught by reference and dropped. `OpenKey` sets `exists = false`, and the two delete paths return false. The exception carries a `what()` message with the real cause, such as a hive past `kMaxHiveSize` being refused. That message is lost, so "key absent" and "hive broken" look the same in the logs.

I want to keep the control flow exactly as it is, because callers depend on the boolean results. So I won't rethrow or change return types. I'll only bind the exception and emit a warning in each catch. A dedicated `Q_LOGGING_CATEGORY` in the anonymous namespace, named "vestrel.platform", lets people filter or silence these through Qt's logging rules rather than getting a plain `qWarning`. It needs `<QLoggingCategory>`. I pass `e.what()` through a "%s" format so a message containing percent signs isn't treated as a format string. Other catch sites in the file probably deserve the same treatment and still need a look. A test should pin down that a failing delete still returns false, and ideally that a warning appears in the category.